Malformed or hostile XML can hang the game, exhaust memory or crash it today. Fuzzing turned up several cases: nesting deep enough to overflow the parser's stack, deep nesting repeated so that parse time grows with the square of the depth, millions of empty elements, and thousands of attributes on one element. Every place that turns text into a document should refuse such text before TinyXML parses it. That covers loaded files, the saved scores and the specs setting. Each refusal should write one log line naming the source. Ordinary parse errors should stay as they are.

Right now LoadXmlFile folds line ends and cuts the text at its first zero byte. It then appends kParserOverstep zero bytes, so a UTF-8 lead byte at the end reads zeros rather than whatever follows the buffer, and hands the result straight to document.Parse. Other callers, such as the score parser and the metrics writer, call Parse on their own. The score parser does its own zero-cut, and the metrics writer has no padding at all. Nothing measures the shape of the text first, so every caller is exposed to the fuzzed inputs.

I'll pull the termination step into TerminateXmlText and add a single ParseXmlText as the way all text becomes a document. It terminates the text and measures it with MeasureXmlText from core/xml_shape.h. If XmlShapeProblem reports a problem, it logs "XML refused (problem): source", with "(text)" when the source name is empty, sets TinyXML's generic TIXML_ERROR on the document and returns false. Otherwise it parses. Fixing each caller separately would repeat the same work and drift apart over time. LoadXmlFile passes document.Value() as the source, which the tests expect to read "user:file". The document is not cleared inside ParseXmlText, so the doc comment has to say so. The ParseScores and WriteComputerSpecs callers switch to it. Tests should check that each hostile file is refused with exactly one matching log line and no root element. A lead byte at the end should give a plain error with nothing logged. Each limit should accept its own bound and refuse one more, and unclosed markup should count as deep.